When a signed or unsigned custom-data line shown in hex is edited, typing the value back the way it displays writes the wrong bytes. For example, "0x 1F" becomes 0x1F000000 instead of 0x1F. Hex edits of integer lines should read the digits as a number, so that what is shown can be typed back and round-trips.

In ConvertValue, the kHex case drops the "0x " prefix and passes the remaining digits to HexTextToBytes, filling the line's bytes from the left. That works for byte arrays, and for integers only when all eight digits are typed. An integer displays as "0x %X" with no leading zeros, so a short value comes out shifted to the top of the word. For kSigned and kUnsigned I will parse the digits as a number instead. I skip leading blanks, read at most 8 hex digits, stop at the first non-hex character, and store the result with StoreBigEndian32. Byte arrays keep the left-aligned path.

Edge cases: with more than 8 digits, the extra ones are ignored. An empty value or a bare "0x" gives zero. The existing size < 4 check still applies. Tests should cover "0x 1F" giving 00 00 00 1F, "0x F0300020FF" giving F0 30 00 20, and "0x" giving all zeros, next to the existing zero-padded signed case.